The large memo widget has its own private routine for making every line end CR LF, while the text utilities already offer a line-break normalizer for the rest of the program. Two copies of the same rule can drift apart, so text typed into or copied out of the memo could end up with different line endings from text handled elsewhere. The memo should use the program's shared line-break handling for the bytes it stores, the text it is given, and the Shift-JIS copy it hands out, with unchanged results for CR, LF and CR LF input.

The memo file defines crLfLines in its anonymous namespace. It walks a string_view and writes "\r\n" for each lone CR, each lone LF and each CR LF pair, skipping the LF after a CR so the pair is not doubled. Every other byte passes through unchanged. It is called in five places: bytesFor, for both the Shift-JIS and UTF-8 paths; setPlainText, before the text goes into setText; and memoSjisShared, on the raw Shift-JIS content when onlyCrLf is false and on the converted string in the UTF-8 case when onlyCrLf is false. The same job is what NormalizeLineBreaks in text/StrUtils.h is for, so I mean to delete the local copy and call the shared one.

Before I commit to that I need to confirm in StrUtils that NormalizeLineBreaks really targets CR LF and treats a lone CR, a lone LF, a CR at the very end of the string and a CR LF pair exactly as crLfLines does. If it normalises to bare LF, or handles a trailing CR differently, the memo's stored bytes would change and the onlyCrLf shortcut would no longer agree with them. The shared function probably takes a std::string rather than a string_view, so the UTF-8 branch of bytesFor has to build a std::string from the QByteArray's data and size instead of a view. That is one extra copy, which is acceptable here. The other call sites already pass std::string, or the content's bytes, so they only need the new name. I also need to include text/StrUtils.h. The onlyCrLf helper stays as it is, and memoSjisShared still returns memo->text() unchanged when the content is Shift-JIS and already pure CR LF.

A test should feed mixed endings through setPlainText and bytesFor: "a\rb\nc\r\nd\r". It should check that the result holds only CR LF pairs, with no doubled pairs and nothing lost at the trailing CR. It should do this for both Sjis and Utf8 encodings. It should also check that memoSjisShared returns the same shared pointer for Shift-JIS content that is already CR LF, and normalised bytes otherwise.